Pages saved by the HTML drop-rate export should always start with exactly one UTF-8 byte-order mark, whether the page is empty, short, or longer than one encoding slice. Today the mark depends on the encoder's internal state, and the empty page takes a separate path.

Right now writePage builds a QStringEncoder with the WriteBom flag and relies on it to emit the mark inside the first slice. It sizes the buffer with requiredSpace(sliceSize), and I'm not confident that figure includes room for the extra BOM bytes. For an empty string the loop never runs, so a separate branch calls appendToBuffer with an empty view, hoping the encoder still produces the BOM. Both paths depend on encoder details I would rather not trust. The simplest fix is to write the three BOM bytes to the file myself before the loop, build a plain UTF-8 encoder, and let the loop handle only the text. That also removes the empty-page branch. The result of that first write seeds ok, so a failed write still ends in cancelWriting. The surrogate-pair splitting stays unchanged.

A test should read the saved file back and check that it starts with EF BB BF exactly once. It should check that an empty page is exactly those three bytes. It should also cover a page longer than one slice that contains non-ASCII and surrogate pairs, and confirm it decodes back to the original HTML.